The C demo walks through the client API story by story, but it never turns a JobGen into a job and drives that job. The create, run, retry, complete, copy-out and delete calls go unexercised, so a caller has no worked example and nothing checks these calls end to end. A demo story is wanted that does all of this on the scheduled \DEMO\S1 JobGen. It should also show that bad input is refused. Separately, the length counts in the two JSCH schedule requests do not match the paths they prefix, so they need correcting.

Today story_schedule builds two JSCH requests. Each writes the job path with a `j<length>` count in front of it. The C literal `\\DEMO\\S1` is the eight-character path \DEMO\S1, but the request declares j9. The literal `\\DEMO\\..\\DEMO\\S1` is sixteen characters, but the request declares j15. The second request is meant to be refused because of the `..` segment. With a wrong count, though, the refusal could come from the malformed length instead, which would make the check say less than it appears to. I correct the counts to j8 and j16. Then the accepted request is well formed, and the refused one can only fail on its path.

The larger gap is that nothing in the demo takes a JobGen through the job-control calls. The scheduling story leaves \DEMO\S1 in place, so a new story_job_control can build on it. It calls qvAPICreateJobEx on \DEMO and S1 with JOBGEN_SAVE. If that fails, it returns early, because every later step needs the job number. It copies szJobNo into a 17-byte buffer that ends in a NUL, because the field is a fixed 16 bytes and may not be terminated. It prints the number and the job name with a precision bound. After that the story runs the job, retries it on all nodes (NULL node list, kind 1) and completes it. It copies the job out with qvAPIGetJobEx and prints the copy only if the call succeeds. Last, it deletes the job.

The refusals matter as much as the successes. A retry of kind 8 should fail with QVAPI_ERR_INVALID_PARAMETER, which shows that the kind is checked. Running the job after deletion should fail in the same way, which proves the delete took effect rather than merely returning success. A create with ".." as the JobGen name and JOBGEN_DELETE should be refused too. I zero the QVAPI_JOB before that call so no stale fields from the first job leak into it. This mirrors the path check that story_schedule already does for `..`.

In main, the story goes right after story_schedule, because it depends on S1 being scheduled. It also goes before story_softrefer and the final close, so the session is still open. A caller test probably gets a matching create-job story, and that test is worth checking for consistency. It already checks that the stored jobgenfile is byte-identical after a job is created, and it retries for one named node as well as for all nodes. Run this way, the demo should show every must call succeeding and every refused call returning exactly QVAPI_ERR_INVALID_PARAMETER.